Several formula test files each define their own `Utf8` helper and their own `Env` fixture struct inside an anonymous namespace. Built one file at a time this works. Compiled together in one translation unit, as a unity or jumbo build would do, the identical names clash and the tests stop compiling. I want these test files to build side by side without name collisions. Every test must check exactly what it checks today, so that merging the sources stays possible without touching the assertions.

In this parser test file, an anonymous namespace at the top defines `Utf8`, a one-line function that forwards to `plat::ToUtf8`. It also defines `struct Env`. That struct holds a `TTestWorkbook`, registers `Sheet1` and `Sheet2` as extern sheets, adds the name `Rate` in its constructor, and provides `Parse`, `Rpn` and `Error`. Each test starts with `Env e;`. The BIFF8 formula tests, the formula text tests and the adjust tests follow the same pattern. Each has its own `Utf8` with the same signature and its own `Env`, but the members and constructors differ.

An anonymous namespace only gives internal linkage per translation unit. When the files compile separately, the duplicates never meet. When they are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two identical `Utf8` definitions are then a redefinition error, and the several different `struct Env` definitions conflict outright. The cause is the shared spelling, not anything the tests do.

For `Utf8`, the helper adds nothing over `plat::ToUtf8`. Calling `plat::ToUtf8` directly everywhere removes the collision and makes each call say plainly what it does. I could move a single `Utf8` into the shared `dzvtest` test helpers instead. That would grow a shared test surface just to keep a shorter alias, and every file would still need its local copy deleted anyway. For `Env`, the structs really differ, so they need distinct names. I will use `ParserEnv` here, and `Biff8Env`, `TextEnv` and `AdjustEnv` in the other files. The alternative is wrapping each file's helpers in a named namespace, but the tests would then need qualifiers or using-directives. A per-file prefix is the smallest change that makes the owning file obvious.

The rename has to be complete within each file. Every `Env e;` in this file becomes `ParserEnv e;`, in ReversePolishOrder, ErrorsWithTheirTexts, LimitsOfXlsMode, IdentifiersAndClasses, ParsedFormulasEvaluate, RandomTextsAreParsedOrRefused, MoreReversePolishDumps and R1C1References. The constructor name changes too. The `Utf8` calls in `RefText`, `Dump`, `Error` and each `SCOPED_TRACE` switch to `plat::ToUtf8`. In the adjust tests, `CheckRows` takes an `Env&` and must take `AdjustEnv&`. In the BIFF8 tests, the second fixture `other` needs the new type as well.

This fixes only `Utf8` and `Env`. Other file-local helpers may still collide in a combined build. Examples are `RefText`, `Dump`, `Hex`, `ToHex`, `Plain`, `Case`, `CheckRows` and `kOps`. The free `Text` used here for array values also needs a look, since the fixtures define a member named `Text`. I will check these across the test sources before relying on a merged build, and leave unchanged any names that are unique.

No behaviour changes, so the existing assertions are the test. Every reverse Polish dump, error code and message, evaluated value and round-tripped text must stay exactly as written. The real check is that each file still compiles on its own and that the affected files compile together in one unit without redefinition errors.